Today every amount in an entry or in a document's lines has to be typed by hand. Codes such as customer or product numbers also have to be typed, and the names, units and prices that go with them copied across by hand. The catalog needs a place to declare computed fields and code look-ups per menu, so that the client can fill these in itself. Catalogs without these declarations must keep working exactly as they do now.

The catalog header already names its system tables and their columns as QLatin1StringView constants, each group in its own namespace, as with sys_default and SysDefault. The optional tables sys_group, sys_numbering and sys_default are used when present and skipped when absent. I want two more optional tables. sys_formula keys a Formula expression by menu_name, page and field_name. sys_lookup keys a look-up by menu_name, page and key_field, and gives source_table, source_key and a fill_fields string in "target=source;..." form. Following the existing pattern, and not packing everything into one table or into sys_default, keeps each one simple and matches how the schema, upgrade and demo code already spell the names.

I'll define the page convention in the comments: an empty page means the entry's own table, otherwise the value is the sys_detailform tabsheetcaption. The create statements give page an empty-string default so it can sit in the primary key. Elsewhere, optionalTableNames, the upgrade statements and the demo fill need the new names. The demo fill must return early when the tables don't exist. The demo sales_order also needs a cust_name column. The Postgres test should now count 12 tables in dbo.